When a JSON output block cannot be mapped, the encoder aborts the whole process. A failed allocation should fail like any other out-of-memory condition. The run can then unwind, free what it built, and end with an out-of-memory error line instead of a crash.

Right now JsonEncoder::Block's constructor mmaps its span, and on MAP_FAILED it calls std::abort. The comment reasons that std::string would end the run there too. That isn't quite true: a string's failed allocation throws std::bad_alloc, and that can be caught. I'm making the command runner catch bad_alloc around root->Execute and turn it into an "out of memory" run error, so throwing std::bad_alloc here (with <new> included) puts block growth on the same path. Returning an error instead would mean threading it through every encoder write. Throwing is the natural shape for a constructor anyway.

Other places need to hold up when this throws. Config decoding has to rethrow bad_alloc rather than report it as a file fault. The curl callbacks must not let it escape through libcurl. The second indenting thread must catch it and hand its parts back to the caller. For a test, I'd fork a child with RLIMIT_AS set a little past what it already has mapped, and grow held text until a block fails. The child should exit through the bad_alloc catch, not die by signal. Under address sanitizer the test should skip.